The CLI tests for rtf2txt, board and cast quietly skip when tessarimbolux-cli is missing or a run doesn't finish. A broken build or a hung process therefore shows up as skipped rather than failed, and CI stays green while the command-line tool goes untested. These cases should fail loudly, with a message saying the CLI is not built beside the tests or did not finish.

Right now, when runRtf2txt returns a status of -1, the rtf2txt tests call GTEST_SKIP with "tessarimbolux-cli is not built". The BoardCli and CastCli fixtures do the same in SetUp when fs::exists(cliPath()) is false. A -1 from runRtf2txt probably means the process could not start or did not finish, so a hang or a crash gets hidden too, not only a missing binary. The CLI should always be built alongside the tests, so a skip only ever hides a real problem. I'm switching to ASSERT_NE(o.status, -1) in the rtf2txt tests and ASSERT_TRUE in the fixtures' SetUp. The message for the rtf2txt cases mentions both causes, "not built beside the tests, or did not finish", so whoever reads the failure looks at the build and at timeouts.

ASSERT rather than EXPECT is deliberate. Once the process never ran, the checks that follow on status, stdout and stderr mean nothing. In BadInputExitsWithTwo the assert sits inside the loop over argument lists, so the first run that doesn't finish stops the test. Any other tests that still skip on a missing CLI may need the same treatment.